When an open string is tied from a bar's last beat into the next bar, and a new time signature or a repeat's opening dots stand between the two beats, the tab draws the tie but no number for the tied note. The arc then runs past the sign and ends right beside its digit, so it reads as a slur into the "3" of a 3/8. The tied note should show its fret in parentheses, "(0)", just after the sign, with the tie ending there. The layout checker should report any tie that passes such a sign and ends at no number.

Today a tied destination never draws its number. In `drawNote` the whole number block, along with trill and grace, sits under `! note.tiedDestination`. Usually that is what a reader wants: the tie runs from one number to the next beat and the repeated fret would only be noise. The trouble comes when something stands between the two beats. A time signature's digits, or a repeat's dots, sit under the arc. The tie then ends in empty paper right after the sign, and the eye joins it to the sign's digit.

So the drawing needs a narrower rule than "tied means no number". I will factor the decision into a `showsNumber (beat, note)` test. It returns true for untied notes, and also for a tied note whose tie passes a time signature or repeat dots. That number is written in parentheses, "(0)". The trill and grace handling stays under `! note.tiedDestination`, because a tied note has no effects of its own even when its number shows. `letRingLeft` currently branches on `tiedDestination` too. It should instead ask whether `numberInk` is empty, so a parenthesised number pushes the let-ring line right like any other number. The tie's end has to stop short of the number at `slideGap`, the same gap used elsewhere.

On its own, the drawing change would not stop this from coming back, so the layout check gets a rule of its own. It gathers ties, time signatures and repeat dots. It also collects a set of the numbers present, keyed by measure, beat and string. A tie whose horizontal span covers a sign's must have a number at its own measure, beat and string. If it does not, the check reports "ends at no number past the sign", with the distance from the sign's right edge to the arc's end. Containment is the right test. A tie that ends before the sign, or only grazes it, is already judged by the ordinary gap rules.

That rule touches the existing paper cases in `AsksThePaperTheEyeNeedsAtFullSize`. The "tie through a time signature" and "tie a row over" cases use an arc from 90 to 130 that fully spans the sign at 104–112. Without a number they would now also trip the new rule. I will add a tied number on string 3 at x 133 to both, so each still reports only its overlap or too-close problem. The old "tie passing behind" case splits into pairs. A tie drawn in two pieces behind a time signature with no number must report "ends at no number". The same tie with its number reports nothing. A tie behind repeat dots with no number reports the problem as well.

A new end-to-end test builds a two-bar track. An open string on string 3 is tied from the first bar's last beat into the second bar's first beat, in three variants. With the same 4/4, no number should appear. With a 3/8 bar, the "(0)" should appear. With a repeat opening, the "(0)" should appear too. When the number exists, its text must be "(0)" and its left edge must sit exactly `slideGap` past the tie's right edge. In every variant the layout check must find no problems. If it does, the first problem's description goes into the failure message.

One unrelated fix is also needed here. The chord-chart test sums `lifts.rows.size()`, but that lifts field is now named `pixels`, so the sum has to follow the rename.